The console tests need to send hostile traffic: raw bytes, unframed or malformed WebSocket data, and heads that arrive slowly or run past the size limit. Today the test helpers only offer whole HTTP exchanges and well-formed masked frames. Tests should be able to open a local connection, write arbitrary bytes on it, and push raw bytes through an upgraded socket, so the new server's refusals can be checked.

In the test helper header, http_exchange sends a whole request and reads until close, and WebSocketClient::send builds one masked frame. The lower-level pieces, connect_local and send_all, already exist with their default arguments, but they sit in the implementation's anonymous namespace, so a test cannot call them. The console now runs its own server that judges heads and frame headers before reading on. To exercise that, a test has to hold a connection open, send part of a head, or send a frame header claiming an oversized payload. So I move connect_local and send_all out of the anonymous namespace and declare them in the header, moving the default arguments to the declarations. I also add send_raw on WebSocketClient for bytes on an open socket.

send then builds its frame and goes through send_raw, which keeps the fd_ >= 0 check. I keep the timeouts as parameters: a server that stops reading should make a send fail rather than hang. The tests should cover a head past 8 KB, non-HTTP input, a bad key, and oversized frames. Each should get its refusal status with no body, and the refusals must not take one of the eight client places.